The error sinks for the I/O links and the instrument configuration are wired up by the headless front end rather than by the engine that owns those objects. Any other host of ELoad therefore loses their error reports. The engine should connect these sinks for every front end while it is alive, and detach them when it is destroyed.

Right now the HeadlessInstrument constructor sets the error queue hook and then points IoControl::setErrorSink and InstrumentConfigInfo::setErrorSink at zo4882::queueError, along with the PreferenceInfo sinks. These are static sinks, but the objects that report through them are the IoControl writer and monitor and the configuration, and ELoad::createMembers creates those. If the wiring lives in one front end, every other host has to repeat it or lose those reports. Nothing ever clears the sinks either, so they are never detached when the ELoad is torn down.

I am moving both calls into ELoad::createMembers, ahead of creating the writer and monitor, so the links' start-up reports already have somewhere to go. ELoad's destructor clears both sinks with an empty function once its members have been reset. The headless file then no longer needs the IoControl include or the using declaration. PreferenceInfo stays in the front end because the engine does not own it.

This ordering still needs a check. The error queue hook is set in the constructor; I should confirm that this happens before the ELoad is created so early reports are not lost.

A test should show two things. First, a link failure during createMembers reaches the error queue without any wiring from the front end. Second, once ELoad is destroyed, a later report does not call into a dead sink.